Every benchmark executable in the printing and reports code carries its own copy of the same main(): force the offscreen Qt platform, create a QApplication, run Google Benchmark. Keep that startup in one shared place so the benchmarks stay consistent and new ones don't copy the boilerplate.

Right now each benchmark source ends with an identical main(). It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The QApplication include exists only for that. The report-command file with BM_FamilyDetailsPdf5000 has the copy, and so do the PDF print, ancestral chart layout and timeline report benchmarks. Four copies invite drift: a fix to startup in one is easy to miss in the others. Instead of linking Google Benchmark's stock main, which would never create the QApplication the QPrinter and font code probably needs, I want one shared translation unit that does the Qt setup and is linked into each benchmark target.

I'll delete main() and the QApplication include from each benchmark file and leave the namespaced BENCHMARK registrations untouched. The build files need a look so every benchmark target links the shared main exactly once. Missing it gives an undefined main, and linking benchmark_main as well gives a duplicate. The offscreen variable still has to be set before QApplication is constructed. A check should confirm that each benchmark binary builds, starts headless, and still honours benchmark flags such as --benchmark_filter.